The engine library and the dictionary are looked for in places that other users of the machine can write to: a TarnelIME folder at the root of the C: drive, and a bare file name that Windows resolves through the current folder and the system search path. The service program's defaults also fall back to a relative development path and a hard-coded Administrator path. The search should only use what the user points to with TARNEL_IME_DLL or TARNEL_CIKU_DB, the installation's own folder (wherever it is installed), and, for the dictionary, the user's own LOCALAPPDATA copy.

Today engine_dll_path takes TARNEL_IME_DLL when it is non-empty and exists. Otherwise it tries C:\TarnelIME and C:\Program Files\TarnelIME when the file is there, then the LOCALAPPDATA copy without checking it, and finally the bare name tarnel_ime.dll. find_dictionary_path does much the same over three fixed install places, and it prefers C:\TarnelIME\ciku.db over the Program Files models copy. The service program's default_ciku_db_path and query_test_db_path work from a plain EnvReader. They end at a relative voice_input path or at C:/Users/Administrator/..., and neither checks that anything exists. A folder at a drive root, the current folder and the search path can all be filled by someone else. Because a found file always wins over the next candidate, whatever gets planted there is what gets loaded.

My fix is to let each module say where it lives. PathEnv gets an install_folder: the folder of the module holding the code, which is the text-service library or the service program, left empty when unknown. engine_dll_path then becomes TARNEL_IME_DLL when it is non-empty and exists, else install_folder\tarnel_ime.dll. That second path is not tested for existence, so a missing library fails with an error naming the expected path rather than quietly falling through to something else. When the folder is unknown the result is empty, and never the bare name. I drop the LOCALAPPDATA engine copy. I do not just keep C:\Program Files\TarnelIME hard-coded, because an install under something like D:\Apps\IME has to resolve to its own folder.

The dictionary search becomes TARNEL_CIKU_DB when it is non-empty and exists (none when it holds a NUL), else install_folder\ciku.db, else the user's own LOCALAPPDATA\Tarnel\Browser\models\ciku.db, and otherwise none. default_ciku_db_path stays in this header and takes a PathEnv. It uses TARNEL_CIKU_DB whenever the variable is set, even empty, and passes it on unchanged. Otherwise it returns the first of the installed and the user's dictionary that exists, else the installed path, so a failure names where the dictionary was expected. With no folder known it returns empty. query_test_db_path goes away, and its Administrator fallback with it. Its old CommandLine test goes too.

Other callers have to follow. Whatever builds a PathEnv has to fill in the module folder, and the service program's self-test and JSON-RPC paths switch to the new default. Probably in the same spirit, register-profile should take the library beside the running program instead of C:\TarnelIME\tarnel_ime_tsf.dll, and it should fail with code 26 when the module path cannot be read. The feedback package should also stop recording a fixed C:\Temp log path and use the real one. These need checking across the project.

For tests, the fake environment gets an install_folder that defaults to C:\Program Files\TarnelIME. I also want a fixed set of planted files, covering the root-folder copies of both files and the bare names, to be present in almost every case so the tests show they are never picked. The engine cases are: an existing variable wins; an empty or missing variable falls to the installed path; an existing LOCALAPPDATA copy is ignored in favour of D:\Apps\IME\tarnel_ime.dll even though that file is absent; and an empty folder gives an empty result despite the planted files.

The dictionary cases run find_dictionary_path and default_ciku_db_path over the same machines. With nothing installed, the search finds none and the default is the installed path. The user's copy is used only when it exists, and the installed copy beats it. A variable naming a missing file lets the search go on while the default keeps it. An existing variable wins in both. An empty variable is skipped by the search and returned as empty by the default. The NUL case should still yield none, and an unknown folder with no variables should give an empty default.